When a conversion fails because the encoder refuses the preset's settings, the shown reason is often vague or empty. Sometimes the encoder's "Error while opening encoder" message has a prefix and goes unrecognised. Sometimes the converter's closing line names only the stream, and the encoder's actual complaint on the line before is lost. When no line was captured at all, the user gets nothing. Every failure should show a readable reason, including the encoder's own words when it gave them.

Right now PlainReason recognises "Error while opening encoder" only when the line's words start with it. A version or wrapper that puts something in front of that text is not matched, so I loosen the check to contains. The bigger gap is in FailureCause::EndLine. It judges each line alone. The converter's "Error initializing output stream" line names only the stream, and the encoder's reason sits on the previous line, signed like "[h263 @ 0x5] ...". I keep the words of the previous line in a new member, m_said, in the header. I keep them only when that line starts with '[', because only a library or encoder signs its lines that way. When the stream line arrives and m_said is not empty, the reason becomes "The encoder refused these settings: %1". I do not try to build a table of every encoder's wording, because the encoder already states the reason.

ExplainFailure ends by falling back to lastLine, which may be empty. In that case I add a message built from a new ConverterEnd::exitStatus. Its value is -1 when the run ended a converter that lingered after closing its output; I need to check that the caller fills it in that way. Tests should cover these cases: a signed line followed by the stream line gives the combined reason; an unsigned line before the stream line does not; an empty cause and an empty lastLine give the exit-status text, or the lingering text when the status is -1.